The check that an ordinary user can run the tool again at once, however the first run ended short of a signal, covers only the simulator. On the hardware target's linked pair nobody clears the terminal's exclusive hold, so that target needs the same guarantee pinned down. Three other situations also lack coverage: a port path that passes through a folder the user may enter but not list, a reader of the tool's output that quits early, and a port whose wake-up threshold is raised past one frame. Each should still end in a correct, prompt run.

Today the rerun test is a plain TEST in the ports suite. It starts the device with only the case's simulator options and runs the first tool through `command_line`. The second run goes through `native_build`, and the test looks for a device report with the fixed word "port closed". That is right for the simulator, which keeps the exclusive hold the way a program holding a real port open would. It says nothing about the hardware target, where the hold sits on a linked pair that nobody clears. There a stale hold from the first run would make the second run fail, and no test would catch it.

I don't want to copy the whole case table into a second test, so I'll make it a value-parameterized suite over a `const target*`. It gets one instantiation for `native_target` and one for `hardware_target`, named after `target::name`. The body then reads everything target-specific from the target: `unavailable_here` decides whether to skip, `prepare()` runs before each case, `device_options()` goes in front of the case's own simulator options, `t.build` runs the second tool, and `closed_word` replaces the hard-coded "port closed" in the expected device report. The first run still goes through `command_line`, because it sometimes has to sit under `flock`. I'll copy it and give the copy the target's `port_name`, so the command line reaches the device the same way that target's build does. Context strings get the target name as a prefix, so a failure says which target broke. The `flock` skip stays as it is.

The edge cases are a hardware target that is absent on this machine, which should skip and not fail, and state left over between cases. That is why `prepare()` runs inside the loop and not once per test. The target type and its members probably need adding or extending, and the tool's open path probably needs a look to make sure it doesn't rely on anyone releasing the hold.

The folder test builds a folder with mode 0111 under the scratch directory, puts a symlink to the device inside it, and runs the tool on that path. The path typed as it is has to reach the device, even though a case-insensitive search inside that folder could not list it. The folder is made inside the shell run by the user who runs the tool, so the test behaves the same under root and under an ordinary user. Afterwards I restore 0700 on it so the scratch directory can be cleaned up.

For the reader that quits, I'll add a standard_streams test that calls a shared check, `check_a_reader_that_quits_costs_text_never_the_run`, with `native_build`. Probably other targets will reuse it later, so it should live alongside the other shared checks. What it has to pin down is that the write still completes and only text is lost.

For the wake-up threshold, the test starts a run on a screen with some added latency. It waits for "Writing to EEPROM", then uses the meddling descriptor to set VMIN to 6, one more than the five bytes a frame's answer brings. If the tool waited on VMIN, every frame would wait out the answer bound and 100 bytes would take minutes. The run is therefore given twice `answer_bound_seconds` plus `slack_seconds`, so at most one frame may pay the bound. If the tool still honours the threshold, it gets killed and reports status -1. The expected outcome is a complete write of the data.